The password-setting tool reads a new password into memory, but nothing today stops a crash from leaving that password in a core file. Nothing bounds how much it reads for one entry either: an endless input, such as a pipe from /dev/zero, keeps it reading with no end. The tool should keep the password out of core dumps from before the first prompt to the end of the run. If it cannot, it should refuse with status 1 and change nothing. An entry longer than 4096 bytes should be refused at once with a plain message.

Today `prepare` checks the address, warns when stdin is not a terminal, then allocates the shared `Secret` and prompts through `read_entry`. `read_entry` prints the refusal line as-is only for `PromptError::Kind::EchoOn` and prefixes "Error: " to everything else. The prompt code is gaining a `TooLong` kind that carries its own refusal line ("password must be at most … bytes; nothing changed"). Under the current condition that line would wrongly get the "Error: " prefix. I'll flip the test to "anything but `Io`" so both refusal kinds, and any later one, print bare, and only a real I/O failure gets the prefix. The cap itself sits in the prompt code: it stops at the first byte past the limit that isn't the line feed. So 4096 bytes followed by a newline still count as a line.

For core dumps, I'll call the shared helper in admin/masterkey.h that sets PR_SET_DUMPABLE to 0. Lowering RLIMIT_CORE would only stop core files, while non-dumpable also keeps other processes of the same user from attaching. Reusing the helper keeps this tool and the master-key programs doing the same thing. The call has to come before the `Secret` exists and before any prompt, so I'll place it right at the start of step 3. If it fails, I'll print its system text with "nothing changed" and return 1 rather than read the password anyway. The header comment needs the new rules too.

Tests should check three things. After `prepare` runs, PR_GET_DUMPABLE reads 0. A piped input of more than 4096 bytes with no newline ends with the refusal line, no "Error:" prefix and nothing changed. Exactly 4096 bytes plus a newline is still read as an entry.